Many lines in the run-file reading and writing code run well past the width the rest of the project is meant to keep. They are hard to read side by side and in narrow review views, and re-running the formatter produces noisy, unrelated churn. I want this file, and the others where the same thing happens, laid out consistently within the narrower width. The program's behaviour must not change at all: the CSV header, the printed record lines and every error message must stay byte-for-byte the same.

The file parses and prints run records as CSV. `kFieldNames` lists the nine column names, `parseNan` reads the `nan:0x` form, `parseRecord` fills a `RunRecord` and writes a `problem` message naming the bad field, and `printRunCsv` writes `kRunCsvHeader` followed by one line per record. None of that logic needs to change. What is wrong is layout. The condition in `parseNan`, the `strtoul` cast, the three `problem` assignments in `parseRecord`, the `floats` pointer table and the value list in `printRunCsv`'s loop all run past the width I want. `kFieldNames` was also hand-aligned into padded columns across two lines, and that alignment no longer fits.

The cause is that the code was formatted for a wider column limit than the one I am adopting. The formatter's configuration probably needs its limit lowered, and that still needs a look. The clean approach is to re-run the formatter over the whole project rather than hand-edit the long lines. That way `Recorder::recordStep`'s printf, `steadyRun`'s declaration, `toHeight`, `readTriangles`, the model warnings and the ffmpeg argument builder all follow the same rules. Hand-wrapping only this file would let the next formatter run rewrite everything again. Disabling the formatter around long lines would also work, but it would leave the inconsistency in place.

I accept the formatter's choices, with one exception I check by hand. For `kFieldNames`, it now fits the nine names on one continuation line instead of keeping the padded columns, which is fine. The `floats` table is re-bucketed to three per row. `parseNan` breaks after `!=` with the `npos` operand indented under it. In the ffmpeg argument list elsewhere, the brace list becomes one element per line; that is ugly but harmless. Compile-time behaviour is identical because only whitespace and line breaks move, apart from the string literals split into adjacent literals elsewhere.

The edge cases are string literals and order of evaluation. In this file no literal is split: the `problem` messages break only between `+` operands, so the time_ms message still reads "is not a whole number from 0 to 4294967295" and the float message still reads "is not a 32-bit float". In the track and model warnings, long format strings are split into adjacent literals. I check that each split keeps its space ("were " / "left out"), or the user-visible warning text would change. The order of the `floats` pointers must stay x, y, z, pitch, roll, heading, forwardSpeed, turnRate to match `kFieldNames[1..8]`, and the printed value order in `printRunCsv` must match the header. Both stay the same, since tokens are unchanged.

For testing, nothing new is needed in principle. The existing round-trip tests of `encodeRun` and `printRunCsv`, and those that check parse error messages, should pass untouched, and any test that compares warning text pins down the split literals. I would also run the formatter in check mode afterward so that the tree is stable under a second pass.